In "数据打包", the save dialog opens in the report's folder with no name filled in. The attachment folder has the case's name, so when a clerk types that name and presses Enter, the dialog opens the folder instead of saving. A second Enter then writes the package inside the attachment folder. From then on, every new package holds the previous one, and the packages keep growing. The dialog should propose the report's own name with .zip beside the report. Typing the case's name should save there. A package must never be written into the attachment folder, and any package found in that folder must never be packed.

Today ChoosePackage passes the report's folder with a trailing slash to Prompts().SaveFile, and the widget prompt hands it to QFileDialog::getSaveFileName. No name is proposed. The dialog looks at what the clerk types before any ".ZIP" is appended, which happens only after the dialog returns. So "变更" matches the attachment folder of the same name, and Enter navigates into it. PackReport copes with a package chosen inside that folder only by leaving out temp and package when it calls AddFolder. That protects the current run. Next time, the old package sits in the folder as an ordinary file and gets packed, and each package then carries its predecessor.

Dropping ".ZIP" after the dialog returns is too late. The suffix has to be known to the dialog itself. QFileDialog::setDefaultSuffix does that: it appends the suffix to a typed name before resolving it, so "变更" becomes "变更.zip" and is accepted as a file. I'll give TPrompts::SaveFile an optional defaultSuffix. The widget prompt builds its own QFileDialog when a suffix is given and keeps getSaveFileName otherwise, so other callers don't change. The widget prompt sets the directory and selects the proposed file name. A fileName ending in '/' still means "just a folder". The console and scripted prompts only take the extra argument. ChoosePackage will propose the report's path with its completeBaseName plus ".zip" and pass "zip". The existing ".ZIP" fallback stays for names that come back without a suffix anyway.

The dialog fix alone doesn't stop a clerk from navigating into the attachment folder on purpose. It also does nothing about packages already lying there. I'll add a check that refuses a package whose directory is the attachment folder or anything beneath it. ChoosePackage shows the refusal as a warning and loops back to the dialog. PackReport returns it as result.Error, so non-interactive callers are covered too. The comparison goes through canonicalFilePath so links can't hide the folder. When the path doesn't exist yet, canonicalFilePath is empty, so I fall back to absoluteFilePath. Matching uses equality or a prefix followed by '/', so a sibling such as "变更2" isn't mistaken for the folder. ChoosePackage checks PackageFileName(chosen), which is probably the name actually written, rather than the raw choice.

For packing, I'll replace the {temp, package} exclusion with a scan of the attachment folder. The scan covers subfolders and hidden files and looks for *.zip files whose comment equals kPackageMarker. Opening each zip and checking the marker means that ordinary zip attachments a clerk legitimately added are still packed, and only this system's packages are dropped. I skip symbolic links during the scan. The temp file and the chosen package can no longer lie inside the folder, so they no longer need explicit exclusion. A package left by an older version, or copied in by hand, is caught by the scan. The AddFile/AddFolder paths otherwise stay as they are.

One edge worth noting: the scan opens every zip in the folder, which costs a little for folders with many archives. Packing is rare and interactive, so that is acceptable.

The test should drive the real QFileDialog rather than scripted prompts. It should record that the proposed path is the report's folder plus "变更.zip". It then types the case's name and presses Enter, and expects a single Enter to suffice, with no message box. The package should exist beside the report and no zip should end up in the attachment folder. A second part copies the package into the attachment folder by hand, packs again, and checks that this old package is absent from the new one and that nothing new is written into the folder.